Reloading a picture into a layer that already holds one of the same size always costs a new buffer and a full clear. A key-colour pass also runs over every loaded picture, even one that cannot hold a transparent pixel. Reloads of same-size, fully opaque pictures (JPEG, plain PNG, 24-bit or palette BMP, raw OCG) should skip that work. The loaded picture must stay exactly the same.

Today SizeLayerForImage always sets the size and asks ReallocPixelBuffer for a buffer, which comes back zeroed. It has to, because some decoders leave pixels unwritten. Then LoadLayerImage calls ApplyKeyColor on every successful load. I want the decoder to tell SizeLayerForImage how it fills the buffer, through a parameter that defaults to the current zeroing behaviour so callers I don't touch keep working. When the decoder writes every pixel and the layer already has pixels at exactly this width and height (both positive), I return the existing buffer. I still zero the spare tail past width*4*height up to PixelBufferBytes, because some kernels read that row and a fresh block has it zeroed.

Only decoders that truly cover the picture may claim full fill. JPEG and PNG do. BMP does only when rowBytes is nonzero. OCG does only for raw compression, since compressed streams can unpack short. A separate global flag, reset in LoadLayerImage before the switch, lets a decoder say every pixel got alpha 255 so the key pass is skipped. PNG sets it only when there is no tRNS and no alpha channel. BMP sets it when rowBytes is nonzero and bits isn't 32. JPEG sets it when output_scanline reached the height. GIF and any decoder that never sets it keep the key pass. Tests should check that a same-size reload gives identical pixels with a zeroed tail, and that keyed pictures still key.